The padded field wrapper's accessors (columns, rows, value, x, y) are pure queries, but nothing stops a caller from invoking one and discarding the result, which is almost always a mistake. Callers who ignore these return values should get a compiler warning, and the code should stay readable under the project's line-length formatting.

This wrapper around a SampledField adds a one-cell border. columns() and rows() report the field size plus 2. value() returns -1.0 on the border, which the comment calls below every level, and otherwise reads m_field.at(i - 1, j - 1). x() and y() clamp the shifted index into the real field's range before asking it for a coordinate. None of these accessors has side effects, so a call whose result is thrown away is pointless and probably a bug. I mark all five [[nodiscard]] so the compiler warns in that case. That is cheaper and more local than relying on a lint rule.

Adding the attribute makes the one-line x and y definitions too long, so I split each into a braced body. Their logic stays identical, including the std::clamp bounds. No behaviour changes, so a test only needs the existing border and clamping results to hold. I should check other call sites for discarded results that now trigger warnings.